exFAT volumes can't be opened today, and their recycle bins never get their "$R" data files renamed back to the former names the "$I" files record. I want exFAT scanned like the other volumes, with recycled files showing their real names. On FAT-family volumes the "$R" and "$I" names can differ in letter case and should still be paired.

Right now the exFAT row in the file-system table has no opener and its recycle-bin kind is `none`. `scanVolume` only calls `restoreRecycleBinNames` when the row's kind is `perUserInfoFiles`, which only NTFS uses. The restore already looks at the bin itself as well as its per-user folders, because some volumes keep "$I" files in the bin. The matching is an exact string compare, though, and FAT-family names match regardless of case, so a "$R" name whose case differs from the "$I" name is never paired. I'll add a new recycle-bin kind for bins that hold their information files directly, and give it to exFAT together with its opener. `scanVolume` should then restore for any kind other than `none` and pass the layout down.

I'll give `restoreRecycleBinNames` a layout parameter that defaults to the NTFS kind, so existing callers behave as before. For the FAT-family layout, data names are compared with ASCII letters upper-cased on both sides, while NTFS keeps comparing exactly. When several "$I" files lead to the same data name, the first in name order still wins. The test "OnlyNtfsKeepsPerUserFolders" needs to check "not per-user" instead of "none". The wizard's recovery-mode expectation for FAT64 changes to "S". A fuzzer that feeds exFAT bytes through the full scan is also worth adding.